Slide changes are always drawn as a plain cut, whatever effect the show picks. The root item routes transitions and the unsharp post pass through the draw controller instead of the drawer it already holds. Transitions should reach the drawer together with a per-effect drawing filter and the current elapsed and duration. That way real effects can be drawn, and drawers that cannot draw them still fall back to a cut.

Today TRootItem::Draw holds a TDeviceDrawer but calls controller_.DrawTransition, BeginPostPass and EndPostPass. The base controller's DrawTransition only draws new_item. The device controller builds a TTransitionParams from the incoming container's effect, elapsed and duration and forwards it to the drawer's own DrawTransition. The effect never gets a say in how the change is drawn, and the root item depends on the controller for drawing work.

I want to move these three calls onto TDeviceDrawer itself. DrawTransition will take both items, a filter pointer and a frame, with a non-pure default. A null filter means a cut to the new slide. BeginPostPass and EndPostPass get empty defaults, so drawers without post passes draw straight through. The concrete drawer marks its post-pass methods as overrides and pulls the base overload in with a using-declaration so the filter version is not hidden. The container supplies Filter() and TransitionFrame(), and the controller declarations go away. Tests should check that a null filter cuts to the new slide, that a filter is handed both items, and that EndPostPass is only reached when unsharp is above zero.